When the app runs on the offscreen or minimal Qt platforms, the graphics probe still reports GL support. The scene viewer, a QOpenGLWidget, is then used, and its window fails to flush. The probe should report no GL support on platforms that don't compose GL widgets into windows. That way headless runs such as tests fall back cleanly.

Probe_Graphics caches its result in a static and sets probed. It then creates a QOpenGLContext with the default surface format on a QOffscreenSurface and fills in support from that. On the offscreen and minimal platforms, creating a context can succeed. But a window holding a QOpenGLWidget fails to flush, so a successful probe there is misleading. Trying to detect this by probing harder would mean building a real widget and watching it flush, which is fragile. Instead I'll gate on QGuiApplication::platformName().

Only xcb, anything starting with "wayland", and eglfs are allowed to go on to the context check. Every other platform returns the default-constructed support, which presumably means no GL. Because probed is set before the early return, the answer is still cached. Callers probably already handle a no-GL result by choosing a non-GL viewer, but that needs a check. A test should pin down that the probe reports no support under QT_QPA_PLATFORM=offscreen.